When the converter processes TIFF-backed input, libtiff prints a flood of messages, one for each EXIF tag FreeImage registers. That noise buries the tool's own output. A normal image converter stays quiet here. The converter should stop emitting these libtiff diagnostics while still converting files exactly as it does now.

Today main calls FreeImage_Initialise and then loops over the files, calling convert for each and counting failures. Nothing touches libtiff's global handlers, so every error or warning libtiff raises goes to its default handlers. FreeImage registers many EXIF tags, and libtiff complains about each of them. The result is a stream of messages a converter should not show. The cause is in libtiff's reporting, not in our conversion logic, so the fix belongs there.

I'll include tiffio.h and, right after FreeImage_Initialise, set both the error handler and the warning handler to nullptr. Doing it after initialisation matters in case FreeImage installs handlers of its own during setup. I'll set it once, before the loop, so it covers every file. An alternative would be to filter messages inside a custom handler, but silencing libtiff is simpler. We still get real failures through FreeImage's return values and our own failures count. The build probably needs to link against libtiff directly now, so that is worth checking. A test should confirm that converting a TIFF produces no libtiff chatter on stderr, and that the output and failure count are unchanged.